The table editors have several keyboard and layout problems. When the focus sits on a cell's drop-down list, the arrow, page, Home, End and Enter keys and the mouse wheel change the option instead of moving about the grid. For the soil type column that silently replaces the row's parameter table. Tab walks round the grid forever instead of moving on to the row buttons. An open sub-table editor's caption keeps its old row number after rows are inserted or deleted above it. Making a window taller adds empty space rather than showing more rows.

Today the in-cell controls, the drop-down lists in choice columns and the buttons in sub-table columns, are made focusable widgets by `controlCreated`, which tags them with their row and column and installs an event filter. Keys pressed while a list has focus go to the QComboBox itself. So Down, Up, Page, Home and End step it through its options, and the wheel over it does the same. In the soil layers table each option change goes through `optionChosen`/`chooseOption` and rebuilds that row's parameter table. A user who only meant to move down a row loses the sub-table they were working on. Regression tests should pin this down directly: the options stay put and `subTable(col::kSoilParameters, 0)` is the same pointer afterwards.

My fix is to let the delegate's event filter hand navigation keys and wheel events on those controls to the grid. A new `controlEvent` takes the wheel and resends it to the viewport so the grid scrolls. For Left, Right, Up, Down, PageUp, PageDown, Home, End, Return and Enter it gives the grid focus and runs its own `keyPressEvent`. Alt+Down must still open a list, and F4 and Space keep working through the control or the grid. The filter should react only to KeyPress and Wheel on objects that carry the `kCellRow` property. Other events can arrive while the grid is being destroyed, and touching `view_` then is risky. I could instead subclass QComboBox and override its key handling. Routing through the grid keeps a single navigation path, though, and works the same way for buttons.

Tab has two problems. The controls should not be tab stops of their own, because the current cell already stands for them, so they get `Qt::ClickFocus`. Tab pressed on a control goes back to the grid and runs `focusNextPrevChild`. The grid itself, with tab key navigation on, wraps from the last cell back to the first. I will override `focusNextPrevChild` so that from the last cell (or, with Shift+Tab, from the first) it leaves through `QWidget::focusNextPrevChild` to the window's next control. That check is `atTabEnd`, which also counts an invalid current index or an empty model as the end. The override is skipped while a cell is being edited, so an entry ended with Tab in the last cell is committed first and the focus still reaches the add-row button. The test will step across the four-column pile section table and then check the return with Shift+Tab.

Captions: a sub-table editor shows something like "Clay 2", built from `editorCaption()`, and nothing refreshes it when rows shift. In `rowsReplaced` I will walk the table with `forEachTableDeep`, skipping the table itself, and reset the title of every linked `TTableForm`. The test must check the form's title after both an insert and a delete, and the MDI frame's title after the insert.

Layout: the grid column has a trailing stretch, so extra height goes below the buttons. Giving the grid a stretch factor of 1 and replacing the stretch with zero spacing lets the grid take the height. The chart editor probably still relies on that layout slot for its file controls, which needs a check. The test grows a 300-row boundary table window by 25 row heights. It then expects at least 33 visible rows, each with its load-mode control, and a small gap under the grid. After scrolling to the bottom, row 299 must be visible and still have its control.

The tests also cover the initial focus, which lands on the first cell's list. They check that F4 still pops up the list and that no messages appear throughout.